Automatic saves need a file name built from a user template: the recording date and time, plus the header's title, name, description, event and type. A header text must never add a folder level, a "."/".." name, or characters that some file systems refuse.

Today the only cleaning helper is RemoveInvalidFileChars. It drops the nine characters * . / : < > ? \ | and keeps everything else, including the double quote, control characters and non-ASCII bytes. That is too loose for header fields pasted into a path. So I'll add KeepFileNameChars as a whitelist: blanks, "-", "_", digits and ASCII letters, and nothing else. A field like "../../etc/passwd" then collapses to "etcpasswd". Multi-byte UTF-8 letters are lost too, and I accept that. ExpandFileNameTemplate replaces {date} ("yyyymmdd") and {time} ("hhnnss") through FormatDateTime on Header.Date, so the implementation needs the format header. Each text field goes through the whitelist, and an empty result becomes "(TITLE)", "(NAME)" and so on, so there is never an empty segment.

Placeholders match ignoring ASCII case wherever they occur. Inserted text is not rescanned by the same placeholder's pass, so a title containing "{date}" cannot expand twice. The template itself is taken as given, so its own slashes and folder levels stay. Tests should cover traversal strings, control characters and UTF-8, mixed-case placeholders, repeated placeholders, a field that becomes empty, and unknown or malformed placeholders such as "{titel}" and "{date" staying literal. The caller that does the automatic saving still needs a look to use this function.